When a JSON schema's multipleOf has many significant digits, the token masks are unreliable. This covers divisors like 65536, 1e5, 4294.967295, 1000003, 16777259 and 4294967295, allOf combinations such as 65536 with 65535, and a multipleOf inside a minimum/maximum range. The masks should admit every byte of a true multiple and its end. They should refuse a text that is not a multiple, either partway or at the end. This matters because constrained generation must never emit invalid numbers and must never get stuck on a valid one.

Today the test file checks number schemas through test_number_schemas, and the loop tests build matchers from schemas. Nothing walks a multipleOf schema byte by byte to confirm that each mask holds the next byte of a genuine multiple and refuses a non-multiple. Large divisors and intersections of divisors are where the remainder-tracking automaton gets big. The relevance search has to decide whether a state still matches something, and it has to decide that from sets of remainders rather than by blind derivative exploration. On the library side I am adding remainder_relevance and remainder_intersects to RelevanceCache. They work on sets of remainders of the form base + c·t mod D, normalised by saturate and tested for zero by holds_zero, with digit_steps memoised per expression and union_depth_ capping recursion through unions.

This test needs a small helper that feeds text one byte at a time, using the byte value as the token id. At each position, including the one after the last byte, it computes the mask. It then checks for the next byte, or for TOK_END at the end. The helper returns three values: 1 when everything is allowed, 0 when a mask refuses, and -1 when the matcher reports an error, mask computation fails, or consumption fails. I keep -1 distinct from 0 so that a schema the compiler rejects, or a mask that runs out of fuel, cannot pass as a correct refusal of the invalid text. The error path prints the schema, the text and qdl_matcher_get_error.

The cases should span the shapes the new reasoning handles. There are integer and number types, powers of two, a power of ten written as 1e5, and a fractional divisor with ten significant digits. There are primes above 10^6 and 2^24, and 2^32−1. There are allOf pairs whose least common multiple grows large: 65536 with 65535 gives 4294901760, and their fractional counterparts give 42949.0176. One bounded case, with minimum 0 and maximum 10^12, has a multiple just inside the range and the next multiple just outside. Each invalid text differs from a valid one only in its last digits, is a multiple of one allOf member but not the other, or is the next multiple past the maximum. That way refusal has to come from the remainder logic itself and not from a plain syntax error. A negative multiple, -131072, and a number-typed multiple with a trailing ".0" cover sign and fraction handling.

Edge cases I want the helper to tolerate: a refusal can happen mid-text, for example when 150000.5 is already dead at the 5. It can also happen only at the end, as with 65537. Both count as 0. Each failing case also prints the pair of results, so a fuel error shows as -1 rather than a bare CHECK failure.

Finally the test is called from main next to test_number_schemas with the same tokenizer. The test pins down two things. Valid multiples are always live through to the end token, and non-multiples and the out-of-range multiple are refused without error.